Running a whole test program under CTest, as opposed to one suite at a time, behaves differently from per-suite runs today. When a program runs whole, there is no place for the virtual X server to be handed only to the display suites, which are the ones whose name holds "Display". The other suites must still run without a DISPLAY. A whole run also ends with 77 whenever any case was skipped, so CTest reports the entire program as skipped even when every case that ran passed. The per-suite tests already report those skips. A whole run should put the display on the display suites alone, suite by suite, and count as passed when nothing failed.

Right now main runs every test with whatever environment the process inherits, and the exit status is chosen in several returns after the run: 1 for a failure, 77 when nothing failed but unit.skipped_test_count() is above zero, and 0 otherwise. Per-suite CTest runs work because the CMake side sets DISPLAY only for suites named with "Display". A program run whole gets one environment for all of its suites, though. Giving it DISPLAY would expose the X server to suites that are meant to run without one. Not giving it would starve the display suites. The 77 status is also wrong for a whole run, because a single skipped case makes the whole program look skipped, and that duplicates what the per-suite tests already report.

My plan is for the whole run to carry the server under a different variable, ORV_TEST_DISPLAY, plus an ORV_TEST_WHOLE marker. In main I read ORV_TEST_WHOLE and unset it before InitGoogleTest, so that cases running in a child process, or anything else spawned, do not inherit it. After that I register a gtest event listener. In OnTestSuiteStart it checks that ORV_TEST_DISPLAY is set and non-empty and that strstr finds "Display" in the suite name. If both hold, it emplaces an orvtest::ScopedEnv that sets DISPLAY. OnTestSuiteEnd resets the optional, which should put DISPLAY back the way it was. That keeps the suite-name rule identical to the CMake one and needs nothing from individual tests. Setting DISPLAY once for the whole process would be simpler, but it would leak into the non-display suites. I use std::optional so that suites without a display pay nothing.

There are some edge cases. An empty ORV_TEST_DISPLAY should count as absent. I leave ORV_TEST_DISPLAY itself set, because the listener reads it again at the start of every suite. The "not run alone" error path still comes before the new early return, so a whole run still fails there. The failure branch, which is probably the check on result, also comes before the return, so failures still give 1. I need to check that ScopedEnv restores or unsets the variable properly, and confirm that RunCaseAlone children see DISPLAY for display suites, since they fork while the variable is in effect. The CMake module has to define the ".whole" tests with these variables.

A test should check three things. A non-display suite sees no DISPLAY during a whole run. A display suite sees ORV_TEST_DISPLAY's value. A whole run that has a skipped case exits 0, while a normal run still exits 77.